The keyword maintenance window reads and writes keyword values through its own copies of the store's key names. It also asks for a new keyword's name and folder in its widget code. None of this can be checked without a real window. The main window's keyword pane is built the same way.

The keyword code should own these jobs so they can be tested. Adding a keyword, whether cancelled, refused as a duplicate, or browsed, must leave the previously selected keyword and its values untouched. The pane must keep its long-standing order: by character code, with capitals first.

Today KeywordModule reads a keyword's values with KeywordSetting(keyword, key), where the key is a string literal such as "Description". The definition-file export carries its own table, kFileValues, holding the same key texts and a separate wholeNumber flag. The maintenance form keeps its own kApp and kAddTitle and stores edits by calls like Store(QStringLiteral("Description"), text). So the five key names are spelled in at least three places. The form talks to the store directly and runs the add-keyword dialog itself. The form also has its own conversion from a stored colour number to a QColor.

The main need is testability. The add-keyword flow and the pane's ordering are the parts operators notice, and they live in widget code the tests cannot reach. I want the module to do the store work and the dialog sequence. The list view interface gains three narrow calls for the form: blank the fields while asking, show a folder without storing it, and go back to showing the selection. The fake list can then record what the fields would show.

For the keys I am building a small table on SettingField and Bind from the settings schema: Description, Color, Folder, Estimated Time and Notes, in the order they are stored, each with its kind and a binding to its KeywordDefinition member. That is better than simple named string constants, because the file table can then point at a field and work out whether a value is a whole number from the field's kind being Int32. The separate flag would disappear. The table's defaults stay empty on purpose. A new keyword gets its values from a NewKeyword helper instead: its name as the description, colour 0, one second, notes "None", and the folder last browsed. The window edits raw texts that may not convert, so I am adding a texts record with one string per table field, looked up by field.

Edge cases for adding a keyword: if the user cancels, the fields were blanked for the question, and they must show the previous keyword again with its stored values intact. A name already taken exactly is refused with "'Ads' is already in use, please use another Keyword.", and the list stays as it was. That check needs an exact-name lookup beside the existing case-insensitive FindKeyword. When browsing, the folder's own name is offered as the default, with a trailing separator stripped. The chosen folder becomes both the new keyword's folder and Creator.LastOpenFolder. If the store cannot be read, the texts come back empty. If a value cannot be stored, that is reported and the window carries on. For the pane, lines sort by character code, so a non-ASCII first letter sorts after the ASCII names, and a name listed twice shows its first definition both times. There is also a helper that recovers a picked line's keyword, ending in CR LF, and gives empty text for the blank line after the last keyword.

Beyond the module, the form drops kApp, kAddTitle and its hand-rolled colour bits in favour of the shared UiColor conversion. Its ListView implements the new calls: ShowFolder sets the folder text while m_filling is held, and ShowSelection reuses listKeyword_Click. The form's Store calls take fields instead of literals. The pane widget code probably also needs a look so that it uses the module's lines.

One test should add a keyword by cancelling, by giving a taken name, and by browsing. It should check the selection, the shown keyword, the folder field, the stored description and folder, the untouched notes of "Jingle", and the listed count. A second test should store a time and colour for one keyword, reload the definitions, and pin down the pane's exact name order across mixed case and "Ärger", plus the keyword recovered from a picked line.